When the console's session addresses a drive that isn't on the bus, streaming to the axis network window sends nothing. Each axis should stream to its own drive no matter what drive address the console holds. Feed ticks should stop spending line time asking about a station that tells us nothing about the axis being fed.

Right now AxisNetworkWindow::FeedAxis passes session_.Settings().DriveAddressByte() into feed_->Tick as well as the axis's own address (index + 1). So every tick starts by probing the console's drive. That drive is a different station from the axis being fed. If nothing answers at that address, the tick sends nothing and no axis streams. Even when it does answer, the probe tells us nothing about the axis, and it costs a sixth of the line. The feed's own first exchange already talks to the axis's drive, so I'm dropping the extra argument and making Tick take only the axis index and its address. Keeping the probe but ignoring its failure would still waste that line time. Tick's signature and its other callers still need a look.

The test sets the session drive address to 7, loads and selects axes 1 and 2, and starts streaming. It waits until each has at least 10 points queued, then stops. It then checks every kProbe frame in link.Requests() and expects address 7. This pins down that no probe goes to any station but the console's drive, while still allowing the monitors' probes of it.